Each benchmark source carries its own copy of `main` and its own application setup. The NotationRenderer benchmark even builds its own offscreen QGuiApplication inside the benchmark body. The benchmarks should share one entry point and one application setup, so adding a benchmark doesn't mean copying boilerplate and they can be linked together.

Today the sheet-composition, print and start-up benchmark files end with a main that calls bench::RunBenchmarks with a template argument. The sheet-composition and print files pass QGuiApplication, and the start-up benchmark passes QApplication. The notation benchmark works another way. Its ensureApplication helper sets QT_QPA_PLATFORM to offscreen, leaks a QGuiApplication and installs font substitutions on first use. So each file decides for itself how Qt starts, and the files cannot be put into one binary because they would define main more than once. I want main and the application to live in one shared place, chosen per executable, with the benchmark files holding only BENCHMARK registrations.

In this file that means dropping main, the BenchMain.h include and the QGuiApplication include. BM_CliRenderPdf and the other registrations stay as they are. The same goes for the print and start-up files, and ensureApplication goes away. There are two edge cases. The start-up benchmark needs a full QApplication, not just a QGuiApplication. The notation benchmark still needs the offscreen platform and InstallFontSubstitutions, so the shared entry point probably has to provide both, which is worth checking. The build files must link that shared main, which needs a look. A check should confirm that each benchmark binary still builds, finds its registrations, and runs headless.